The details-screen test for starting over does not run the real start-over. It repeats the writes itself, one by one, in the order it expects, so it would still pass if the program's own reset skipped a step or did them in a different order. I want the test to drive the actual start-over and check the screen it leaves: an empty search, no tab and no panel showing, and the defaults chosen.

Right now ResetWritesLeaveNoTabNoSearchAndTheDefaults fills the screen with a process, a search and the Dry weight. It then does the start-over's writes by hand: it clears txtSearch and txtUOM, sets chkProcId, chkProcName and every tab box to 0, and chooses optActual and optNone. Between these it checks what the handlers derive. That proves the handlers react, but it never touches the routine the program calls. I want the test to call the start-over entry point, ResetToStart with forms() and the details screen, which means including conversion/resets.h. Every hand-made write then becomes a check on the final state instead.

One gap is that the screen is never shown, so "no panel shown" can hold without anything being hidden. I will call d.show() first and assert that some panel is visible, so the later empty check means the reset really hid it. The tab-box loop should print each box's objectName when it fails, so that a box left checked is named. The checks that follow stay as they are: empty lblProc, lblValue "Actual", lblWeight "None", and the disabled search buttons and enabled cmdValueYes. Those now show that the real reset brings about the same derived state. The test should pin down the state after one full call, not the order of the writes.